Asking for a deep scan of an exFAT volume does nothing yet. It only logs that exFAT is unsupported and lists what the tree walk found. Deleted files in folders the directory tree no longer reaches, such as after a reformat, are lost. exFAT should be deep-scanned as FAT already is.

Today deep_scan returns early for Volume::kExFat with a "does not read exFAT volumes yet" line. FAT works differently: fat_scan fills a set of the folder clusters its walk reached, and fat_deep_scan uses that set to look for folders outside the tree. exfat_scan takes only the component, so there is nothing to hand an exFAT deep pass. I am giving exfat_scan an optional pointer to an unordered_set<uint32_t>, defaulting to null so other callers keep working. It passes that pointer into Scan, and each DirectoryReader records the clusters it actually reads into it. I record inside the reader rather than rebuilding chains afterwards. Deleted directories skip clusters that live ones hold, and no_fat_chain directories never touch the table, so only the reader knows which clusters it truly read.

scan_drive then passes &reached for exFAT. deep_scan sends exFAT and FAT down the same branch, calling exfat_deep_scan with the same recogniser span. The closing log line now keys on NTFS, so exFAT also reports "in folders the tree no longer reaches." A test should reformat a filled volume with mkfs.exfat, deep-scan it, and check that nested, fragmented and partly valid files are all listed and recovered. One folder should hold more than one cluster of entries.